MIDI mappings can be learned from a strip's menus, but there is no single place to see them all or to drop one you no longer want. The device panel needs a sheet that lists every mapping by what it moves, such as a strip's ON/OFF or a named parameter, and lets each one be removed. The same sheet should say which MIDI input feeds the control port, or that there are none. Users should be able to pick that input there instead of wiring it outside the app.

Today a mapping gets made through learning from a strip's switch or an editor row. That path writes into MidiControl's mapping list, and a mapping only appears on the control it drives. On the JACK side, the control port keeps whatever fed it at the last stop, so a pedal survives a restart. Nothing lets the user choose a source. I am giving the backend two calls. midiSources lists the server's MIDI outputs, minus our own client's ports. setControlSource takes the chosen input and wires it at once while I/O runs and again at every start. Passing "" unwires the previous choice and also erases it from controlSources_, so it does not come back at the next start. Ports the user wired some other way are left alone. The session needs a disconnectControl for this.

In the panel I am adding a midiMappingsButton next to the device picker, so the Tab-order test has to include it right after devicePicker. The sheet shows one row per mapping, in list order, each with a midiMappingTarget label and a midiMappingRemove button. The label describes the target. An empty parameter name means the strip's ON/OFF. Otherwise the label reads strip, plug-in name and parameter name, joined by " · ".

The QML test sets three mappings: a pedal on strip 1's switch, a knob on strip 1's "gain", and a note on strip 3. It checks the three labels in order. It checks that midiInputNote reads "No MIDI inputs", because the virtual device has none. It then removes the middle row, expects only the pedal and note mappings to remain, and expects no QML warnings. I am also renaming a latency screenshot to match the new naming.